Today there is no way to check from a script whether the stored stock balances agree with the order history. An operator has to open the program and eyeball the numbers. I want a `--check-stock` option that runs headless, prints each differing balance and signals the outcome by exit code, so scheduled jobs can catch drift.

The entry point already has a pattern for batch modes. It checks each mode on the parsed command line and forces QT_QPA_PLATFORM to offscreen when that is empty. It builds a QApplication, calls a tvx::run* function that fills a message, prints it and returns its code. Month reports and imports work this way. I follow the same shape for the stock check, placed before the import branch.

The one difference is the output stream. The earlier branch sends anything non-zero to stderr. Here exit code 1 means "differences found", and that output is the real result a script wants to read, so only code 2 ("could not check") goes to stderr. Codes 0 and 1 go to stdout.

The test should pin down three cases:
- the exact lines and code 1 on the sample data;
- code 0 after SP_RECALC_RESERVES;
- code 2 with a "tovarix: " prefix when there are no settings.

It should also confirm that the binary's stdout carries the difference text, and that combining this option with --report or --import is rejected.